When a scan of a directory runs while another process deletes files from it or clears it, every file that disappears between listing and reading yields a warning naming it, as if it were unreadable or corrupt. That is noise: the file is simply gone, and the scan's answer is still right without it. Files removed after the listing should be skipped quietly, whether read through the fast local path or through a path object. Real read or decode failures must still drop the file with one warning, as they do today.

Right now `scan_file` runs a unit that calls `read()`. Any null result, and any failure from decoding or filtering, counts as an ordinary error, and the file is dropped with one warning that uses `text()`. `scan_path` reads via `path.read_bytes`. `scan_local_file` first tries `read_file`, and on anything other than `ReadResult::Ok` it builds a path with `make_path` and falls back to `read_bytes`. So a file that vanished after listing shows up as a FileNotFoundError from Python, or as a failed direct read followed by a fallback that also fails, and the user gets a warning for it.

I'll have the read callback take a `bool& gone` out-parameter. The local reader can then say "known removed" when `read_file` reports `ReadResult::NoEntry`. In that case it returns an empty Ref with no Python exception set, which skips the pointless `make_path` fallback. `ReadResult::Missing` and `Failed` still fall through to the fallback as before. I'm using an out-flag and not a synthesized FileNotFoundError because the flag costs nothing and needs no exception object. For the Python route, `scan_path` just ignores the flag, and the unit catches a null result whose pending exception matches `PyExc_FileNotFoundError`, clears it, and returns true. Any other exception still returns false and produces the warning. I'm probably going to have to add `NoEntry` to `ReadResult` and make `read_file` map ENOENT to it, separate from whatever `Missing` covers. I need to check what `Missing` currently means.

Tests should cover three cases. First, deleting a file between listing and reading, on both the local and the path route, gives no warning and leaves it out of the results. Second, an unreadable file (a permissions error, say) still warns once. Third, a corrupt record still warns.